The restart tests are unreliable. The test for a missing restart command proves that the instance stays by watching for the quit signal and waiting a short fixed time. That check is too weak, and it runs after the test in which the application really ends, which can leave the event loop unusable. The timers in the successful-restart test are also tied to the window or to nothing, so they can fire later in unrelated code. The wanted outcome is two independent, deterministic tests. One checks that a missing command shows the error box mentioning "qismator" and leaves the window open and the setting intact. The other checks that a present command runs and the program ends.

Right now withoutTheCommandTheErrorBoxShowsAndTheInstanceStays clicks Fm->restart directly. It then sleeps with QTest::qWait(50) and checks an `ended` flag set from aboutToQuit. That only shows nothing quit within 50 ms, and it never runs the real application loop the way restart would. It also runs after startsTheOwnCommandAndEnds. That test calls QApplication::exec() and expects it to return 0, meaning the loop was actually ended. Whatever follows is then running against an application that has already been told to quit, which is a poor base for proving the instance stays.

My plan is to move the missing-command case first, with a comment saying why, and drive it through QApplication::exec() as well. A zero-delay timer clicks restart inside the loop. A 500 ms timer calls QCoreApplication::exit(7). If exec() returns 7, nothing else ended the loop, which is a direct statement that the program did not quit. That is stronger than listening for aboutToQuit. After that I check that ModalAnswerer saw exactly one box containing "qismator", that Fm is still visible, and that zawj is still checked. The sentinel value 7 has to differ from both 0 (success) and 1 (the other test's timeout).

In both tests the timers get a local QObject guard as their context. If a test fails or returns early, a pending timer is destroyed with the guard and does not fire into the next test. Previously one timer hung off Fm and the other had no context at all. The success test's assertions stay the same: exec() returns 0 and the marker file appears.